The test for a hung initialize that times out and is retried with a fresh child is flaky. It can fail on a line that a child is still writing when the log is read. It also assumes the two children's initialize lines appear in spawn order, but each child logs whenever it gets there. The test should pass whenever both children did send their own initialize with a fresh id, in any order.

Today `logged_lines` opens the log with an ifstream and runs `std::getline` over it, passing each piece to `Json::parse`. getline also hands back a trailing fragment that has no newline yet. So if a fake server is partway through writing a line when `eventually` polls, the parse either throws on the half line or counts it as a whole one. Either way the `size() == 2` check is unreliable. I'll read the whole file with `kavo_core::fs::read_file` and return an empty vector if that fails. Then I'll split on '\n' and keep only the text before each newline, which leaves an unfinished tail out. A read that catches a line mid-write then just reports fewer lines, and `eventually` keeps polling until both are complete.

The second problem is ordering. The first child hangs, the second starts slowly, and both write to one log, so line 0 is not necessarily id 1. What actually matters is that the ids are 1 and 2, each sent once. I'll collect the ids, sort them, and compare the result against {1, 2}, keeping the empty tool cache check. The Dispatch test that reads a shared log has the same ordering assumption, so it gets the same sort before its comparison.